When change information is captured at the end of a backup, the folder for each database's change-information file is created or checked again for every database, even when many databases sit in the same folder. On servers with many databases this repeats the same file-system work over and over during the capture step. I want each folder handled once when its databases come together in the list, with no change in where files go or in how errors are reported, and a failed folder creation retried for the next database.

Right now CaptureOne builds the change-information path from ledgerDirectory and entry.path, takes everything before the last backslash, and calls CreateDirectoryTree on it every time, ignoring the result. CaptureChangeInfo calls CaptureOne for each entry that is in backup, so a folder holding many databases gets the same tree walk many times. Nothing is wrong with the output; it is just repeated work on the file system at a point where the backup is being closed.

I'll keep the last folder made in a string owned by CaptureChangeInfo's loop, next to the shared buffer, and pass it by reference into CaptureOne. Before creating, I compare the first lastSeparator characters of the path against that string; only when they differ do I store the new folder and call CreateDirectoryTree. If that call does not return 1 (probably its success value; worth a quick check), I clear the stored folder so the next database in that folder tries again. A full set of every folder seen would also work, but databases of one folder come one after another in the list, so remembering only the last one is enough and costs nothing; if the order is mixed, it just makes the folder more often, which is still correct. File opening and its error path stay as they are, so a missing folder still shows up there.

A test should count CreateDirectoryTree calls: several databases in one folder give one call, alternating folders give one call per switch, and a failed creation is followed by a retry on the next entry in that folder.